The small-file benchmarks take too long to run. For each iteration they build a directory of many small files, and the framework keeps adding iterations until its default time budget is spent. We want a short, fixed number of repetitions so a benchmark run finishes quickly and costs the same every time.

BM_QuickReplaceSmallFiles and BM_BareLoopSmallFiles both do real filesystem work. Each is registered with millisecond units and real time, and nothing limits how many times it runs. Google Benchmark therefore picks the iteration count itself, scaling it up until the measured time reaches its minimum. With per-iteration costs in milliseconds, that means many rounds of creating, replacing and deleting files. BM_BareLoopSmallFiles ends by shelling out to `rm -rf` on its home directory, and the quick-replace case pauses and resumes timing around its setup. Setup done while timing is paused still costs wall-clock time but is not counted, so the framework underestimates the true cost of the run.

I'm fixing the iteration count at 3 on both registrations. That caps the work outright, where lowering the minimum time would still let the count drift with machine speed. Three runs is enough to smooth out noise for coarse millisecond figures. There is nothing to unit-test here. I only need to check that both benchmarks still complete and report with the fixed count.